Some Parakeet TDT versions have no converted repository published on Hugging Face. Only the authors' original checkpoint exists for them. Preparing such a model fails today with a generic download or listing error, so the user cannot dictate with it. The app should notice that the converted repository is missing, fetch the authors' checkpoint, import it, and show that importing step in the preparation status.

Today the download error type has kinds for rate limiting, failed downloads, a missing model file, HTML error pages, invalid responses and unsafe paths. None of them says that the repository itself does not exist. The lister checks 429/503 and then rejects HTML bodies. A 404 on the repository listing therefore surfaces as some other failure, which callers cannot tell apart from a real network problem.

I'll add a repositoryNotFound kind with a factory that keeps the repository id. The lister throws it only when listing the repository's top folder answers 404; a 404 for a subfolder stays as it is. ParakeetRecognizer can then catch exactly that kind and fall back to importing the authors' checkpoint, rethrowing everything else.

downloadRepo only handles Repo values and whole model layouts. The fallback instead needs one arbitrary file, the .nemo, from an arbitrary owner/name id. For that I'll add a static downloadFile(repository, path, destination, progress). It reuses the existing retry, partial-file and byte-progress machinery and reports only the range 0 to 0.5, so the import can take the rest. It keeps an existing destination, respects offline mode, and throws repositoryNotFound or modelNotFound.

ModelPreparationProgress needs an importing kind with a fraction, and the status title should come from its label. A test should pin the phase order downloading, importing, loading. It should also check that importing reaches 1.0 and that the checkpoint is deleted afterwards.